The project's C++ sources and tests don't share one formatting style. Some files put opening braces of namespaces, classes and functions on the same line. Others collapse short functions onto one line, start continuation lines with a `+` or `||`, or use two spaces before a trailing comment. Includes are not always in alphabetical order. The vínculo test helpers, the worker class, the worker account-balance class and the registration-change class all show this.

I want the whole code base formatted to one consistent style, with no change in behaviour. Mixed styles make reviews noisy and make later edits produce unrelated formatting churn.

The test support code in the `ApoioVinculo` namespace has several style habits that differ from how the rest of the code base should look. These cover the `TTesteVinculo` fixture, the `Data` helper and the constants such as `Cnpj` and `PisA`. The namespace and class open their braces on the same line. `Data` is a one-line inline function. The comment after `Cnpj` sits two spaces from the code. In `InserirConta` and `Valor`, the continuation lines begin with `+`. `InserirEmpresa` and `InserirConta` pass their long `QStringLiteral(...).arg(...)` expressions to `Executar` aligned under its opening parenthesis. Nothing here is wrong in behaviour. It just doesn't match the layout the other sources are getting.

The need is consistency, not a fix. The same patterns run through the production classes. `TTrabalhador`, `TContaSaldoTrabalhador` and `TAlteracaoCadastral` have one-line constructors and same-line namespace braces. Their conditions break before `||` and they use leading `+` concatenation. `unTrabalhador` also has an include out of alphabetical order. So I want one pass with a single set of rules over every file. Touching this test file alone would leave the disagreement in place.

I'll run the formatter over all files rather than hand-edit them. Hand edits would drift again with the next change, while a configured formatter makes the result reproducible. The rules I'm aiming for are these:
- Braces go on their own line after namespaces, classes and function definitions.
- Short functions are not merged onto one line.
- Binary operators stay at the end of the broken line.
- A trailing comment gets one space before it.
- Includes are sorted.

When a call's arguments no longer fit after the open parenthesis, they wrap onto a fresh indented line. That is why the `Executar(` calls now break right after the parenthesis. Lambdas such as `inteiro` in `CarregarCampos` get their body on its own line.

The edge cases are the string contents. The SQL in `InserirEmpresa` and `InserirConta` is built from adjacent string literals plus `.arg(...)` substitutions. Reflowing must not change any literal's text, the order of the `%1`…`%9` arguments, or where `SqlValor(saldo)` and the closing `')'` are appended. The same holds for the long `Select` strings in the account and registration-change classes, including the odd runs of spaces inside the `ALTCAD` column list. Those spaces live inside the literals and must survive untouched. Operator precedence is also unaffected: moving `+` or `||` to the end of a line changes only the whitespace.

Include reordering is the only change that could matter beyond whitespace. It would matter only if a header depended on being included after another. The includes in this test file already appear in alphabetical order. The moved `unTContaSaldoTrabalhador.h` in the worker source probably has no such ordering dependency, but it still needs a look. I'll build everything afterwards to confirm.

No new test is needed, because nothing should behave differently. The existing fixture-based tests must pass with the same SQL reaching the database. The thing worth pinning down is stability: running the formatter again over the tree should produce no further changes. That confirms the style is fully applied and will stay consistent from here on.